Every video frame converted for the preview gets a freshly allocated RGB32 image, even though consecutive frames almost always share the same size. At preview frame rates that is a steady churn of large allocations. The conversion should be able to write into the previous frame's image when it fits, and the benchmark should time conversion the way the preview uses it.

Right now the 420 path in VideoFrameImage ends up in Convert420 when c.u and c.v are both set. That builds a new QImage of the frame's width and height in Format_RGB32, checks isNull, and fills it with the full-range or limited-range row converter. The caller gets a brand-new buffer per frame and drops the old one. So each frame costs a free and an allocation of a whole picture. I want the caller to be able to hand back the last image. I'll add a QImage&& parameter to VideoFrameImage and pass it through to Convert420. There it is used only if its size equals the mapped frame's size and its format is RGB32. Otherwise a fresh image is made, so a change in resolution or a stray format still works.

Taking it by rvalue, not by reference, keeps the result a plain return value. It also makes the handover explicit, and the caller's old handle is moved from. If the moved image still shares data with another QImage, writing to bits() probably detaches and copies, so the reuse gains nothing there, but the output is still correct. The moved-in image is only used on the planar 420 path. The other formats handled further down probably ignore it. I still need to check that every caller is updated, since the signature changes. In the benchmark, the Qt timing needs its own image so that `rgb = VideoFrameImage(frame, std::move(rgb))` really reuses the previous frame. A test should confirm that a reused buffer yields the same pixels as a fresh one, and that a size mismatch still allocates.